A vault's lock is a file created right beside the vault. When the vault sits in a folder the user cannot write to, no lock can be made at all. Two windows on the same computer can then open and save the same vault without noticing each other. The lock should live in a folder that belongs to the user, so that it works wherever the vault is kept. It must still respect the lock beside the vault, which earlier versions take and which other computers on a shared network drive rely on. The tests also need a way to point the lock at a folder of their choosing.

Today VaultLock resolves the vault's symlinks, appends ".lock" and hands that path to a QLockFile with the stale time set to zero. Acquire first gives up with Unavailable when the vault's folder has no write bit. On each round it then refuses a lock path that is not a regular file, clears an abandoned lock left on this computer, and tries the lock. Any failure other than LockFailedError also ends as Unavailable. So the whole scheme depends on being able to create a file next to the vault. In a read-only folder, or one where only root could create files, the answer is always Unavailable, and nothing stops a second process from opening the same vault.

The fix is to keep the lock the user owns in a per-user lock folder, or in a folder passed to the constructor, which the helper program and the tests will use. The file there has to be named so that every path leading to the same vault lands on the same name. I name it after the device and inode of the vault's folder plus the file name in hex, rather than after the full path. That way a renamed or bind-mounted parent still collides, and it sidesteps escaping path separators. A file name longer than LongestNameInHex bytes is replaced by its SHA-256 digest, so that the lock's own name stays within the 255-byte limit. If the folder cannot be stat'd there is no own lock, and the old beside-the-vault rule decides.

I cannot simply drop the old file. Older versions still take it, and on a network drive it is the only thing another computer can see. So when the vault's folder is on a shared file system, I take both locks. On a local folder I only ask FBesideVault for an Obstacle, meaning a holder or something that is not a lock file, and never create one there. That is what lets a read-only folder work. The own lock is tried first. If either lock is busy or refused, StoppedBy lets go of both, so a partial hold never lingers. It also records which file stopped us, for the message and for the holder's computer. An unavailable lock folder is not fatal: the result is Held if either lock is held, otherwise Unavailable.

The lock folder itself needs checking on every round, since it is created and owned per user and tied to geteuid. A folder that fails that check is a refusal, and FMessagePath then names the folder rather than a lock file. Acquire becomes a loop over TryOnce that retries only while the outcome is Busy. The old read-only-folder check disappears from this file. Whether an equivalent is still needed for the beside-the-vault file when the folder is shared probably depends on how LockFile handles it, and I need to check that.

The QLockFile details now probably belong in a LockFile class that both locks share: abandoned-lock removal, the regular-file check, and reading the holder's host. The header needs the new constructor taking a lock folder, a ResolvedPath overload, and the stored members. The test helper changes to always take a hold time, with 0 meaning until standard input ends, plus an optional lock folder. LockHolderProcess takes a launcher command list instead of a boolean, so that setpriv is just one launcher, and it reports "refused" with its reason.

Tests should pin down several things. With a local vault the lock appears in the user's folder and nothing appears beside the vault. The lock goes away when the vault closes. A file held beside the vault by another process still gives Busy. Two paths to the same vault contend for one lock. A very long file name still yields a usable lock. A lock folder with the wrong owner or mode yields Refused with the folder as the message path.